Scrubbing the freed names of a folder makes one new empty file for every entry of a round and then removes them all. Each of those files takes an inode as well as a directory entry. On a file system that is short of free inodes, or in rounds with many lengths, the round can fail or strain the volume for no gain, since only the names matter. Where the file system supports hard links, the entries of a round should cost the folder only directory entries. Elsewhere the scrub should still work as it does today.

Today `scrubRound` sorts the lengths longest first. For each length it tries up to `kNameTries` random names, creating each with `openat` using `O_CREAT | O_EXCL` and closing it at once. `EEXIST` and `EINTR` mean it should try another name. Any other errno ends the round and becomes `errnum`. The only thing the scrub needs is the directory entry, yet every entry is a separate file with its own inode. Entries that are extra names of the first file would write the same names into the folder without using more inodes.

I'll wrap entry creation in a small per-round helper. The first entry is made with `openat` as now, and every later name is a `linkat` to it. The helper returns 0 or the errno, and the loop compares that value instead of reading `errno` again. `EEXIST` and `EINTR` from `linkat` go back to the caller unchanged, so the existing retry logic still applies. Two failures mean only that this first entry can take no more names. `EMLINK` means it has as many links as allowed. `ENOENT` means it is gone. In both cases I drop it and create a fresh file, which becomes the new target for links. Any other `linkat` error probably means the file system has no hard links, so I switch links off for the rest of the round and fall back to one file per entry. Making one file per round is simpler than keeping a pool of files, and the removal pass still unlinks every name in `made`. Each round starts with a new helper, so links are tried again in each round.

A test should run a round in a scratch folder and check three things. The number of entries made matches the lengths, the folder is empty afterwards, and the first failing errno is still reported. Where it can be observed, the test should also check that entries made during a round share one inode.